Glyphs for codes of 256 and up are cached direct-mapped. Two wide codes that land on the same slot push each other out every time, so text that mixes them reloads glyphs on each draw. Wide codes should instead share the whole wide cache. All codes that fit should stay cached, and a new one should replace the least recently used. Byte codes must keep their own slots and never be evicted. The tests need to describe this behaviour rather than the old slot collisions. The pixel-counting helper that several font test files copy should live in one shared place.

Today GetSlotIndex maps a code below kByteCodes to itself and any other code to kByteCodes + code % kWideSlots. FindGlyph asks for that index and then checks whether the slot's code matches. So 0x100 and 0x100 + kWideSlots fight over one slot even when the rest of the wide area is empty. The cached FreeType test WideCodesShareSlotsAndNeverEvictByteCodes pins exactly that collision. The BitmappedFont tests do the same with 300 and 364.

I am making the wide area fully associative with LRU eviction. A linear scan of kWideSlots on every lookup would be slow on hits. Instead I keep hash chains keyed by code % kWideSlots, with iWideHeads and iWideNext as int16_t indices and kNoSlot as the end marker. A static_assert checks that kWideSlots is a power of two and fits in int16_t. iWideUse holds a tick for each slot. A hit stamps ++iTick, and so does AddGlyph when it fills a wide slot. For a new code, GetSlotIndex takes the slot with the smallest tick. An empty slot has tick 0, so it is used before any full one. FreeSlot unlinks the slot and resets its tick. An empty slot stores a code below kByteCodes, so UnlinkWide skips it. FindGlyph now checks for a hit first, directly for byte codes and through the chain for wide ones, before it consults IsMissing and loads. Byte codes never enter the wide scan, so they cannot be evicted.

In this file the wide-code test changes. It loads kWideSlots + 1 consecutive codes starting at 0x100, each of which must come back with its own code. The first must have lost its slot, the last must hold its slot, and asking for the first again must reload it. The existing loop that checks byte codes keep their slots stays. The FakeFont tests also need an LRU test: after touching the first code, the next one becomes the victim, and the load counts must match. The code-zero test moves to a failing code that evicts the oldest slot and leaves it empty.

CountPainted is duplicated across test files, with slightly different loops. It moves to a shared tests/support header that each file includes. That file still needs to be created with the same behaviour: it counts the nonzero pixels in a CMemoryFrameBuffer.